The dataset members on the data-module and main-window dataset classes still carry the old `SQL_*` and `ds*` names, which are Portuguese and opaque (`SQL_ImpUsuarioR`, `SQL_GraficoUsuario`, `DsProjeto`). They should get descriptive English names so that callers, tests and the benchmark read clearly.

The dataset classes expose their datasets and data sources as public const members named after the old form components, such as `SQL_Data`, `SQL_ImpProjetoR` and `dsCusto`. Those names say little about what each dataset holds, and the casing is inconsistent (`DsProjeto` against `dsUsuario`). I'm renaming the members by purpose: periodJobs, userSummaryReport, projectSummaryReport, userChart, printerPrices, and so on. The data sources follow the pattern of dataset name plus `Source`. The internal dataset names passed to `makeDataset` stay as they are. Something else may look those strings up, and changing them would widen the change for no reader-facing gain.

Since the members are public, every user has to move with them: the catalogue constructor, the tests, and this benchmark's case list. In the benchmark that means only swapping `main.SQL_Data`, `dm.SQL_ImpUsuarioR`, `dm.SQL_ImpProjetoR` and `main.SQL_GraficoUsuario` for their new names, keeping the same periods. Behaviour should not change. The existing tests over periods and costs should still pass unchanged apart from the names, and a clean compile shows that nothing still refers to an old member.